The open-file table, whole-file loading and atomic writing live in a top-level `files` module. They really belong to the shell layer, and the loose placement muddies the project's layering. Move them under the shell, both in the header paths and in the namespace, so the layout reflects the real ownership. Callers should keep working unchanged apart from the new names.

Right now the `nav` command includes "files/FileTable.h" and builds a `files::FileTable` to open the data file, then reads the header bytes through it. The command does nothing wrong. The problem is only that the module sits outside `shell`, where it belongs. I'm moving FileTable, WholeFile, PathText and AtomicWrite into `nephow::shell::files`, with headers under "shell/files/". I'm not leaving a `files` alias or forwarding headers behind, because that would keep two spellings alive. Every user has to switch together.

That means every consumer changes: this command, `info`, `expand`, the registration context and the forward declaration in its scope header, the readers' tests, the animation and panel-key tests, and the benchmark. The include moves to its alphabetical place after the "platform/" headers. Behaviour stays the same, `openDataFile` still returns a negative value on failure, and so the existing tests are the check. They only need to compile and pass under the new names.